Several headers have moved to new homes. The device, trace and task-manage headers now live under task/, and the platform headers are split into harness/, os/ and window/ subdirectories. This file still includes them from their old app/ and platform/ paths, so it no longer builds. Its includes need to match the new layout.

This file includes GxCoreDevice.h, GxCoreTrace.h and task/GxTaskManage.h from under app/, and GxHeadless.h and GxTermination.h straight from platform/. Those headers now sit at task/GxCoreDevice.h, task/GxCoreTrace.h and task/GxTaskManage.h, with platform/harness/GxHeadless.h and platform/os/GxTermination.h for the platform ones. The old paths will not resolve. The sibling files and tests are being updated to the same locations, which is why I'm using exactly those paths. app/GxCore.h, core/, game/ and media/ stay where they are.

The fix only touches include paths. I'm not changing behaviour, and I'm not adding forwarding headers at the old locations. Keeping stale paths alive would blur the layering the move is meant to make clear, where task/ sits below app/. The includes that remain still need a look, to check that none of them relied on a header the old app/ files pulled in indirectly. No new test is needed. The file compiling, and its existing tests passing unchanged, is enough to pin this down.